Each test suite that drives the kiosk simulator carries its own copy of the same two helpers: one that runs a program on a pseudo-terminal and one that talks to the simulator's control socket. The ecptest suite has its own versions, the console suite has others, and the devhttpd suites use a third, with different method spellings. Fixes to one copy never reach the others, and moving a test between suites means rewriting it. All suites should share one pty runner and one control client with a single interface, and every existing test should keep checking what it checks today.

This file tests the ecptest program under the simulator. It opens a control connection with a client type from its own ecpsim namespace, starts ecptest with a PtyProgram from the same namespace given the binary path and a working directory, waits for menu text with expect, answers with type, and checks the exit code with wait. Other suites have their own copies of the same ideas: PtyConsole and SimSocket in the console tests, and SimControl in the devhttpd tests, where the methods are spelled Connected, Act, Mechanism, ClearRequests, Commands and Requests. The ideas are the same, but the code is copied, and the names and call shapes differ.

I am replacing all of these with one shared pair in a common kqtest namespace. The client keeps the lower-case methods the ecptest copy already has, and adds request, mechanism, commands, requests, clearRequests and a SeenRequest record for the callers that need them. The pty runner takes its command as a vector of arguments, which the console suite already builds, plus an options value. I am not keeping thin adapters under the old names. They would keep the three interfaces alive, which is the problem I am trying to end.

For this file the client change is just the using-declaration, because sim.fault, sim.action and sim.printer are already called in lower case. The runner call changes from two plain arguments to a braced argument list and a braced options value holding the ecptest directory and a true flag. I still need to read the shared options type to confirm that the flag means what this suite needs, since ecptest has to run from its directory to find its pictures.

The input calls need more care. The shared runner keeps sending raw characters separate from sending a line, and ecptest reads whole lines at its menus, so every answer here becomes typeLine. That matters in FailuresEndAfterAKeyPress. There the "x" after "找不到图片0" stands for the key press that ends a failure, and then "4" is typed. If the line ending is lost, those two inputs could merge or stall. I will send them as two separate lines, the same as before. In the invalid-index case, "5" is answered by the menu again, which still checks that whole-line input reaches the range check.

The other suites need the same renaming. The console tests switch to the shared headers and type their fixture members, the cardReaches helper and the terminal-settings loop to the shared types. The routing and served-during-move tests switch from Act, Connected, Mechanism, ClearRequests and Commands to the lower-case forms. The ecptest test also still includes kq_ecp_001.h, and I should check whether the removed ecpsim copies are still referenced by the build files.

The tests themselves are the check, so their expectations stay the same. NoPrinter still expects "枚举设备失败r=-1" and exit 0 after "3". The nak fault still gives "请检查USB，枚举设备数量0". The menu walk still counts one erase and compares one picture against the PBM, with the 30000 ms wait kept for the print. The erase without a card still reports "设备擦卡失败r=255". If these pass against the shared runner, it behaves like the old copies for line-based menus.